Type names across the code are inconsistent. Some classes use lowercase names (comics::comic, comics::page, gui::style, tools::pool, the nested site type in builtin comics), while others such as ComicState, FileStorage and BuiltinComic use PascalCase. The type names should follow one convention everywhere, so that readers don't trip over the mix and new code has one clear style to follow.

This test file defines a TestComic that derives from comics::comic and calls the base constructor as comic(s). It also builds pages with page{...} both in add() and in the stateWith helper. The using-declaration pulls in comics::page next to ComicState and FileStorage, which are already PascalCase. Once the lowercase types become Comic and Page, this file stops compiling unless I follow the rename. So I update the using-declaration, the base class, the constructor initializer and the two aggregate initializations. The four-field Page initializers and the page contents stay exactly as they are.

I'm doing a straight rename rather than leaving lowercase aliases behind, because aliases would keep both spellings alive and undercut the point of the change. Every other user has to move too. That covers the reader window tests, the benchmark's StripComic and its tools::ThreadPool members, gui::Style, and the builtin comics' Site type and their Comic::update calls. No behaviour changes here, so the existing tests passing unchanged is the check.